When the hatch button runs, the end snap decides what the screen shows by capturing the document's table sizes at setup, and it scans for candidates on its own. It should instead rely on the shared entity index that follows the drawing. Lines the current run adds must still be ignored, and anything the index has already seen must count.

Right now Button3Click builds an EndSnap from *JG, GraAttr, View and the layer-group scale, but only when hat_sn is non-zero. At construction EndSnap records counts_, the size of each table. It then uses its own CandidatesIn to look only at entities below those counts. That means "what the screen shows" is whatever the document held at setup, and the snap does a candidate search of its own. An EntityIndex already keeps track of what has been drawn. Having EndSnap consult it, and draw its candidates from an EntitySet, removes the duplicate bookkeeping. It also ties the snap to the redraw, since that is when the index catches up.

I'm passing EntIndex into the constructor as well. Then AppendBlackOutline can take a table and an index and simply return nothing when the index is past the end of its table. I'll also rewrite the comment above the emplace so it says the new lines reach the index on the next redraw. The test fixture has to Build the index once it has drawn. The "later lines" test should check that a line added after Build does not count, and that it does count after Index().Update. I still need to check that EntIndex really is kept current on the redraw paths.